The volume bar's spoken percentage is not reliable for screen-reader users. It is computed only from the position and the maximum, so it is wrong whenever the bar's minimum is not zero. It is refreshed only when the value moves, so it is stale after the range changes. It has nothing to say until the first move. The bar should always speak its correct rounded percentage.

Today QtMainWindow::Connect hooks QAbstractSlider::valueChanged on the volume bar with a lambda. That lambda calls SetSpokenValue with VolumeText(value, maximum), which computes (position * 100 + maximum / 2) / maximum. The minimum is never used, so any nonzero minimum skews the percentage. A rangeChanged signal leaves the old text in place, and nothing is set before the first valueChanged. I want the bar to look after itself, so I'm replacing VolumeText with SpeakPercentage(QAbstractSlider&). It recomputes from value() - minimum() over maximum() - minimum(), rounding half up. It connects to both valueChanged and rangeChanged, with the bar as the context object so the connections go away with the widget, and it speaks once right away. A zero or negative range yields 0% and avoids division by zero. The header needs QAbstractSlider, and the call site shrinks to a single call.

While I'm in that file, SetStatusText reads statusBar_->Part() even when statusBar_ is null. It should return early instead. A test should pin down rounding at the half step, a nonzero minimum, a range change with the value unchanged, and the initial text.